The demo's 1024 x 768 screen size is hard-coded separately in the window setup, the offscreen GL context, the video capture settings, the scripted display-mode check and the render kit. The 512 capture size is also duplicated between the render kit and a scene. Each size should have one shared definition so these places cannot drift apart.

Today RenderKit's source file keeps its own anonymous-namespace constants: capture_size of 512, and screen_width and screen_height of 1024 and 768. end_capture copies the capture_size square into the texture and then resets the viewport to the screen size. The same numbers appear again in the app window, the show and feedback code, make_offscreen_gl's default arguments, VideoSettings, and the scripted change_display_settings check. A scene also defines its own capture_size. If any copy changes, the capture, viewport and offscreen buffer would disagree without warning.

I'll take the screen size from a shared platform/demo_screen.h header as demo_screen_width and demo_screen_height, and move capture_size into the RenderKit header, since both the kit and the scene depend on it. Files that already use the names screen_width and screen_height locally can alias them to the shared values instead of renaming every use. The glViewport call must still receive the full-window size, and the glCopyTexImage2D call must still use 512. The values don't change, so existing tests should keep passing. A useful new test would assert that the offscreen context's default size matches the size the display-mode check offers.